The mail check that -M runs always looks for sendmail, zip and mimencode at their fixed system locations, under /usr/sbin and /usr/bin. On a machine where these programs live somewhere else, for example a local prefix or a folder of wrappers, the check reports them missing and mailing cannot be used. Users need a way to name the folder that holds all three programs on the command line, given before -M, with a clear error if the path given is not a folder.

Today mail_check takes a reference to io.programs, a MailPrograms whose defaults are fixed strings such as /usr/bin/zip, and tests each path with is_regular_file. Nothing in Settings can redirect it, so the only way to change the paths is the OptionIo that tests supply. I want a new long option, --mail-programs FOLDER, in kLongOptions with an apply function that stats the value and refuses anything that is not a directory with "not a folder". It stores the value in a new optional mail_programs_folder in Settings.

MailPrograms holds const char*, so I cannot simply join the folder and a program name inside it. I'll add mail_program_paths, which returns owning std::strings: folder plus "/sendmail", "/zip" and "/mimencode", or the standard MailPrograms values when no folder is set. In mail_check I copy io.programs and only overwrite its pointers when a folder is set. The pointers borrow from the local MailProgramPaths, which lives for the whole function. Keeping io.programs when no folder is given leaves the test-injected paths working, so existing tests are unchanged.

The option is applied in command-line order, and -M runs its check right away. So --mail-programs has to come before -M, which the help text and the Settings comment say. Other code that later spawns these programs probably still reads MailPrograms defaults and needs a look so it uses mail_program_paths too. Tests should check that a non-directory and a missing path are rejected with that message, that a folder yields the three joined paths, and that the check reports on the folder's files when the option precedes -M.